The video view and the grid view each end a frame with the same code: they draw the key help in its colour pair, refresh, and force a full redraw after a resize. Both views should share that frame-ending behaviour so it stays identical.

Today VideoView::draw ends by turning on COLOR_PAIR(2) when screen_.hasColours() is true. It then puts kHelp at the given row, turns the attribute off and calls refresh(). VideoView::redrawWhole calls clearok(curscr, TRUE) directly. GridView repeats exactly the same steps. That means curses calls and colour-pair numbers are scattered across the views, when the job of wrapping the terminal belongs to TerminalScreen. Any change to the help styling would have to be made twice.

I'll give TerminalScreen a const member that finishes a frame with the help line and a static redrawWhole. Both views then call these. The member can read colours_ directly instead of going through hasColours(). redrawWhole can be static because clearok on curscr needs no instance state. The output should stay the same: help in pair 2 only when colours are on, plain text otherwise, then one refresh. A test, if curses can be stubbed, should pin down that order.